The IP-852 channel now holds a packet that arrives early until the packets before it come in, for up to a set time. The device simulator gives no way to choose that time, so it cannot be tuned for slow or lossy test links. Users want an `--escrow-time MS` option on ostrane-device, accepting 0 to 5000 and defaulting to 200, to match the driver definition's escrow-time setting.

The device's option struct holds drop share, seed, delay and the quiet and USB settings, but nothing for escrow time. The channel config has an escrowTime field, and the driver definition reader now accepts `escrow-time`, limited to 0 through Ip852Channel::kMostEscrowTime. I add a uint32 escrowTime to DeviceOptions with a default of 200, which is the channel's stated default. I document it in the usage header next to --delay, with the 0 to 5000 range. The parser adds the option, limits it to 0 through kMostEscrowTime, and shows the default in help. Using the constant keeps the simulator and the driver from drifting apart, where a hardcoded 5000 could.

The value still has to be copied into the Ip852ChannelConfig wherever the device builds its channel. I need to check that place. I should also check that 0 is accepted, since 0 means a gap is given up at once. A parse test should pin down the default of 200, an accepted 5000, and the rejection of 5001.